Start-up still blocks the main thread on sound. PrepareSoundDevice only loads the SDL library ahead of time. The slow part still runs on whichever thread calls OpenSoundDevice: starting SDL's audio, connecting to the sound server, possibly launching a session bus, and opening the device.

The whole device opening should happen in the background while the windows are made. OpenSoundDevice should then only take the prepared device and run the layers' hooks on its own thread. A device prepared but never taken must still be closed by CloseSoundDevice and when the application ends.

Today PrepareSoundDevice calls OpenSdlAhead. That starts a worker which only calls Sdl(), so the library is loaded when OpenSoundDevice runs. OpenSoundDevice then does everything else itself on the calling thread. It sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, opens the default device asking for 44100 Hz stereo with Mix as the callback, and unpauses it. Only after that does it run the opening hooks in layer order and register CloseSoundDevice as a post routine. The library load is the cheap part. The audio subsystem start and the device open are what stall the caller, and that caller is the start-up path.

My plan is to split the opening in two. The first half does everything up to a device that is open but still paused, and returns the SDL table, device id and obtained rate, or an empty result on any failure. The worker runs only that half, so OpenSdlAhead and its worker in the library file become unnecessary and go away. The second half stays in OpenSoundDevice. It joins the worker if one is running, otherwise opens inline. It then copies the result into Api, Device and Rate, sets DeviceOpen, unpauses, and runs the hooks on the calling thread.

I could move the whole of OpenSoundDevice onto the worker instead. I won't, because the hooks touch the layers' state, and the header should promise that they run on the calling thread. Leaving the device paused until it is taken also keeps Mix from running before DeviceOpen is set. The worker writes its result into a shared slot. The caller reads it only after join(), so no extra locking is needed.

Edge cases. PrepareSoundDevice must do nothing when the device is already open or a worker already exists. If SDL is missing or refuses, the worker leaves an empty result, and OpenSoundDevice returns false exactly as before. A device prepared and never taken is the real risk: it stays open in the background. With a driver that writes to disk, nothing throttles it, so it keeps writing silence. CloseSoundDevice therefore first joins any worker and closes a leftover paused device, which also quits the audio subsystem, before its usual work. Because a prepared device may never be taken, the post-routine registration has to happen at prepare time as well. I'll move it into a helper both paths call, guarded so it registers once. The holder of the worker joins it in its destructor, so the program never ends with the thread still running. After a close the thread is no longer joinable, so preparing again works.

Other things to update. The library header loses OpenSdlAhead and its comment, and its opening sentence can read "when the audio device is first opened". The device header should say that preparing opens the device and keeps it silent, that OpenSoundDevice may take the prepared device and runs hooks on the calling thread, and that closing also covers a prepared, untaken device. The comment at the PrepareSoundDevice call in CreateProgramWindows should say the device opens on a worker. The new code needs the thread and utility headers.

A test should pin down several things. After PrepareSoundDevice the rate is still 0. OpenSoundDevice succeeds, reports the expected rate, runs a registered Music hook exactly once on the test's thread, and plays a loaded effect audibly. Preparing and then closing without taking leaves the rate at 0, and the disk output file stops growing over a short pause without the hook running again. With a missing library set, preparing followed by opening returns false and leaves the rate at 0.